The main log is kept only in memory. It reaches its file only when a line reports a failure, after every line in debugging mode, and when the log is closed. When the program crashes or is killed partway through a run, the file is missing everything logged since the last failure, and a run that had no failures leaves no file at all. That is exactly the case where the log matters most. The file should keep up with the log: every line should reach it soon after it is logged, each line exactly once, without rewriting the whole file each time.

Today TMainLog::Add appends the stamped line to FLines and calls Save only when Settings().Debug is above zero or the line contains "[FAILED]". Save is const and rebuilds the whole file each time. It puts the UTF-8 signature in front of the lines, joins them with CR LF, and commits the result through QSaveFile. Ordinary lines never reach disk before the log closes, so a kill loses them. Calling the same whole-file Save after every line would fix that, but the cost of each write would grow with the log.

My plan is to make Save incremental. I keep FWritten, the number of lines already in the file, and FFileBegun, whether the file has been begun yet. The first write opens with WriteOnly | Truncate and writes the signature, so a leftover file with the same name is begun anew. Later writes open in Append mode and add only the lines from FWritten onward. If the write comes up short or the flush fails, Save returns false and leaves the counters as they are, so those lines are tried again next time. Save stops being const. QSaveFile no longer fits, because it always replaces the file, so I switch to QFile.

For ordinary lines I don't want a file open per line, since lines come in bursts. A single-shot QTimer with a 1000 ms interval starts on the first unsaved line when a file name is set, and isn't restarted while it is active. That way a burst is written at most a second later, from the event loop. Save stops the timer because it covers everything anyway. Failed lines and debug mode still save at once. The header comment has to describe the new behaviour. A test should add a line, pump events until the file holds one line, add two more, and check the file holds exactly three lines in order. A final Save should then add no duplicates.